Tests find their fixtures, report templates, scripts and golden files by pasting the compile-time VT_SOURCE_DIR literal into paths, and each test does it its own way. Tests should reach source-tree files through one shared lookup. Then where the source tree lives is decided in one spot, and moving or relocating the tree cannot break some tests and not others.

Today this test's useFixture copies Representante.def by concatenating QStringLiteral(VT_SOURCE_DIR) with a relative path. Many other tests do the same: the TLS support files, ApuraICMS.apu, the reports folder, fbserver.sh, the database scripts, and the golden files. The macro is baked in at build time, and every call site repeats the macro. I want one helper in tests/support/SourceTree.h, SourcePath, that returns the root when called with no argument and the root plus a suffix when given one. All of these sites then go through it.

This fixture keeps the form it already has, SourcePath() plus a QString suffix, rather than passing the suffix as an argument. The resulting path is the same either way. The copy target is still t->SettingsFileName(), so nothing else in the fixture changes. Each converted file has to include the new header. A test should check that the fixture still copies and the settings load as before, so a wrong root shows up as a failed copy.